When the program runs as a native Wayland client, closing it overwrites the window position saved in the settings file, for example by an earlier run on X11. Wayland does not tell a program where its window sits, so the stored place is lost. Closing under native Wayland should leave that saved position unchanged.

On close, the program writes the window's place back to the settings file. An existing test checks that saved.Top is derived from the free area and the frame height, scaled by 15. Under native Wayland, the compositor never reveals the window's global position, so Qt reports something like 0,0. The close path then probably stores that meaningless origin over a good value loaded at startup. I can't treat 0,0 as the "unknown" signal, because on X11 or Windows a window can really sit at the top-left. The platform name is what says the position cannot be read. So I plan to check probe.Platform() for "wayland" and, in that case, carry the loaded Top and Left through unchanged instead of reading them from the window. A platform of xcb under XWayland should keep its current behaviour, since positions there are real.

The rest of the close handling should keep saving whatever it already saves; it should not be skipped. I still need to check that the settings line is written in the same form, so an untouched position gives the same bytes. The test writes a line produced by an X11 run to SettingsFile(), sets the probe platform to "wayland", moves the window to 0,0 as a native client would see it, and closes it. It then requires the file contents to be byte-for-byte identical, including the trailing CRLF.